On a machine without network access, quillora-render takes many seconds to exit after it has already written its PNG and printed its timings. Shutdown waits for name lookups still pending for the document's remote images. The tool should exit as soon as its output is written, with the same exit status as now.

Right now main paints the document, saves the PNG if one was requested, prints the timings line when asked, and returns 0. On a write failure it returns the value of fail, which is 2. Returning from main runs the normal teardown, including the QApplication destructor. That teardown probably blocks on the host-name lookups still in flight for images the document references. Those lookups only give up after a long timeout when there is no network. The work is already done at that point, so the wait is pure delay.

Trying to cancel each lookup would mean reaching into the image loading code, and the underlying resolver call may not be interruptible at all. It is simpler to end the process once the output is out. I will add a small noreturn helper that flushes all stdio streams with fflush(nullptr), so the timings line and the stderr message are not lost, and then calls std::_Exit with the status. The failed-save path and the success path both go through it, keeping exit codes 2 and 0. That needs cstdlib. Any other early return from fail still needs checking. A test should run the renderer offline on a document with remote images and confirm it exits promptly with the right status and complete stdout.